On the measurement page, a read-only result box holding text longer than the box shows the tail of the figure instead of its beginning, which makes values hard to read. Such boxes should show the start of their text. The `writeLkdFile` declaration's wrapped parameter line should also be tidied.

In this header, the declaration of writeLkdFile has its wrapped second line misaligned with the opening parenthesis. That is only a layout flaw. I reflow it so the continuation lines up under the parameters. The signature stays exactly as it is: [[nodiscard]], the Line98::Extra default and the nullptr error default. No caller needs to change. parseLkd and readLkdFile stay untouched.

The real work is in BDMeasFm4::buildControls. QLineEdit::setText leaves the cursor at the end, so a long read-only value scrolls to its tail. I could call setCursorPosition(0) after every setText, but that scatters the fix across many call sites and is easy to forget. Instead, each read-only box gets one handler on cursorPositionChanged that snaps the cursor back to 0. The handler does this only while the box lacks focus. The boxes keep Qt::ClickFocus, so a user who clicks in can still move the cursor freely. The test pins this down: after analysis, every read-only QLineEdit on the page has cursorPosition 0, and a failure reports the box's objectName.